The script pane re-encodes the whole script to GB18030 on every keystroke. Most scripts are plain ASCII, so this codec work is wasted and makes typing in large scripts sluggish. All-ASCII text should cost next to nothing, and the bytes must stay exactly what GB18030 would produce.

Right now toCodePage always builds a QStringEncoder for "GB18030" and encodes the full text. If the encoder is invalid, it probably falls back to the Windows path. The pane calls this for the whole script on each keystroke, so even a pure-ASCII script goes through the codec every time. Every code point below 0x80 maps to the same single byte in GB18030. So when all QChars in the text are below 0x80, toLatin1 gives identical bytes. I can check that with std::all_of over the QStringView. I prefer this cheap pre-check over caching encoded output or encoding only the edited region, because it needs no state and cannot change the result. The check walks UTF-16 units, so surrogates, at 0xD800 and above, fail it and go through the codec. An empty string passes and gives an empty QByteArray.

Tests should pin down byte equality on both paths. The existing cases are pure ASCII, empty, and full-width punctuation. They need a mixed run, where ASCII and CJK alternate, to prove the fast path doesn't swallow text that is only partly ASCII. They also need a character beyond GBK that takes GB18030's four-byte form. That last case is off on Windows, since Wine lacks code page 54936.